When a built-in library function fails with a kind of error that the invoke wrapper does not catch, the failure never reaches the script's error object, so scripts cannot see or handle it. Every built-in function call should report its failures through the script's error object.

LibraryFunction is the shared base for built-in function classes. Its New hands back MakeInstance<Self>, so every call instance is the bare Self, and whatever error handling exists sits only in the invoke wrapper. Some kinds of failure get past that wrapper, and those never land on the ErrorObject the instance was created with. Fixing it in each function, or widening the invoke wrapper, would be more scattered or riskier. New is the one place every built-in instance is made, so I wrap Self there in a GuardedFunction template. It takes Self as a parameter, which keeps Self's behaviour and its GetName/GetKey answers, and it gets the same securityFlag and errorObject.

GuardedFunction needs its own header under library/common. It must be constructible the way MakeInstance builds Self and should forward everything else unchanged. Tests should throw a failure kind the wrapper does not catch from a built-in, and check that it shows up in the error object. They should also confirm that normal calls, and failures the wrapper already handles, behave as before. I still need to check whether any code compares an instance's type to Self directly.